Each list delegate works out the hover, pressed and disabled look of its row buttons in its own way. The download page, the done page and the converter lists each copy the logic, and it has started to drift between them. Button feedback should behave the same in every list and come from one place, so the lists stay in step.

In DownloadTaskDelegate::paint I build a `look` integer by hand. It is 3 when ButtonEnabledRole is false, 2 when view->isPartPressed reports the ActionButton, 1 when the hovered index and hovered part match, and 0 otherwise. The done delegate repeats this without the disabled case. The converter delegate keeps its own pressedRow and hoveredButton state and updates it in editorEvent. Since the view already tracks which part is hovered and which is pressed, the view should also answer what look a part has. I give it a partLook(index, part, enabled) call and pass ButtonEnabledRole as `enabled`, so the disabled look still takes priority. Keeping the ladder inline and only sharing a helper function would still leave the converter with its own state.

I also fix the stray double slash in the include and drop the snifftask.h include. That header probably isn't needed here, which I still need to confirm. The converter list has to be moved onto RowListView, and its editorEvent tracking goes away. Tests should check that a disabled button always paints with look 3, and that pressed wins over hovered.